A music track whose clip plays a MIDI source produces no sound. The engine logs an error saying the MIDI clip cannot play and drops it. MIDI clips should play: their notes should drive the track's target sound and be heard at the right samples. A clip that truly cannot play should be logged as a warning, not an error.

Today StartClip in the voice starter looks up the clip's source. If the plugin ID's low 16 bits equal AU_MUSIC_SOURCE_MIDI, it logs an error and returns nullptr, so the sequencer gets no child and the clip is silent. The MIDI path has to return a child that the sequencer can own like any other clip. So I'm branching into a MIDI clip context built from the track, the node, the source, the source offset and the frame offset, and returning it as the CAuMusicChild. I'm not routing the clip through the node instance manager the way audio clips are. A MIDI clip has no media voice of its own; it schedules notes that play the target sound, which the track names by property 56.

If Create fails, I'm logging a warning that the clip plays nothing and returning null, the way the other refusals are handled. Bad media is the likely cause, such as a NaN tempo. The track node also needs to keep its active MIDI clips so that level changes reach them. The deferred-play action has to keep a note alive while its voices may still start. The header comment on StartClip needs updating too. A running-engine test should pin down that note onsets land at the expected capture samples. It should also cover a second clip taking over, and media that makes Create fail, which should play nothing.